Several parser tests build byte strings with embedded NUL and control bytes and pass a hand-counted length alongside them. Some of those counts are wrong, so the tests feed bytes other than the ones intended. The length should come from the literal itself, so each test checks exactly the input it describes.

Today these tests build QByteArray values from a string literal plus an explicit length, because a plain char* constructor would stop at the embedded \0. Counting by hand, several lengths are off. "lap:7,1,4321,2550\0\x17 99999,25000,x,\n" holds 35 bytes but is given 37. Its row variant without the newline holds 34 but is given 36. Both read past the end of the literal, so whatever follows in memory gets into the packet. The "ping NUL" row holds 14 bytes but is given 13, which drops its trailing comma, so that row may fail for a reason other than the NUL. The "lap NUL ends N" handleDatagram input and the chorus row happen to match their counts.

QByteArrayLiteral takes its size from the literal's array size minus the terminator. That keeps embedded NULs and removes the manual count, so I'll use it in both test files rather than re-counting by hand. The split literals such as "ping:700\0" "00,0," must stay split, so the \0 is not read together with the following digits as a single octal escape. The expectations stay as they are. The tests should still report "packet error", log "lap:7\\x00,1,4321", and return no host bytes for the full packets.